When Create has to wait for the staging copies before it can build the image, the progress bar for that wait should start at zero and climb as each copy task finishes, reaching its end once the copy worker is idle. It should not open partway filled because of work the worker had already done before the wait began. Without this, users see a misleading bar during a step that can take a while.

Create waits on the copy worker for any staging copies still queued or running, and that wait reports through Job's progress signal. I want its range to cover only the work left when the wait starts. The maximum should be the bytes still to copy at that moment, less whatever the running task has already moved. The value should then rise from zero as tasks end. The alternative the worker suggests is to report its own running totals, but those can include bytes copied before Create began waiting, so the bar would not open at zero. Measuring against the remaining work at start avoids that. The reported figures probably come in KiB rather than bytes, so a maximum of 128 KiB less one byte reads as 127, and I need to keep that rounding in mind when picking expected values.

The test should use the held worker so the timing is fixed. I queue two 64 KiB copies and let the first one start, then begin the wait. The first progress report has to be exactly (0, 127). After I release the first task and the second starts, the latest report should read (64, 127). After the final release the job must end as Succeeded. The test file needs the Create job's header included for this.